When the command-line program cannot read or write a file or a standard stream, the error text comes straight from the C library's strerror. That text differs between systems and locales, is often in English, and does not match the Chinese wording used everywhere else in the program. Common faults such as a full disk, missing permission, a missing file, a folder in place of a file, a closed pipe or a read-only file system should read the same, in Chinese, on every system. Rarer faults can keep the system's own text. When the system gives no reason at all, the message should not end with an empty reason.

Today the batch runner prints std::strerror(errno) after "：" when a file cannot be opened or read. For a folder it writes "这是一个文件夹" inline. So the wording for the same fault depends on the C library, and the folder text lives only at that call site. I want one place that maps the frequent faults to fixed Chinese phrases. A small FileFault enumeration with FileFaultReason gives the phrases, and the folder check can reuse FileFaultReason(FileFault::IsFolder). ReasonOfErrno then maps errno values onto it: ENOSPC, and EDQUOT where it exists since it is not defined everywhere; EACCES and EPERM; ENOENT and ENOTDIR; EISDIR; EPIPE; EROFS. Anything else falls back to strerror, because listing every errno would only copy the library badly. An error of 0 returns an empty string, so the caller can drop the "：" when reading failed with no errno set.

The Windows output path reports Win32 error codes rather than errno values. The console and standard-stream writers therefore go through a SystemError type whose ReasonText can presumably route errno cases here. That part still needs a look to confirm the Windows side uses the same phrases. Tests should pin each mapped errno to its phrase, check EDQUOT only where defined, and check that 0 gives an empty string. They should also check that an unmapped code still returns non-empty strerror text.